When `wakeweave eval` gets `--node` naming a node that has no Wakeweave modifier, it evaluates the node anyway and fails with a vague "not a mesh" runtime error (exit 1). This is bad input, not a runtime failure. It should exit 2 with a single error line that names the scene and says the node has no Wakeweave modifier. Nothing should be written.

Today, when `--node` is given, eval picks whichever node matches the name. It does not check that the node carries a Wakeweave modifier. A plain node evaluates to its spline, so the failure only shows up later as a "not a mesh" error, with exit code 1, like a runtime failure. The user learns nothing about the real mistake. The host already has the scene's list of `nodesWithWakeweave`, so I can check membership when the node is chosen. When the check fails I throw a `UsageError` prefixed with the scene path, which should map to exit 2. The no-`--node` case should also be a usage error when no node carries the modifier. A name that matches no node at all gets its own distinct message.

The test for the "Plain" node should pin the exit code to 2 and require exactly one stderr line equal to `wakeweave: error: <scene>: --node: node "Plain" has no Wakeweave modifier`. It should also assert that the output file is not created. The default and named cases stay as they are.